`CL_DisplayWindow::flip(interval)` with `interval > 0` keeps frames apart but not in step with the display. A frame that runs late pushes every later frame back, so the cadence wanders. At 60 Hz the period is rounded to a whole 17 ms, so pacing runs slow. The frame is also presented before the wait, not when the wait ends.

Paced presents should land on a fixed grid of display ticks, one every 1000/refresh-rate ms. A late frame should go out on the next tick, with no burst of quick flips to catch up. The rounding error should not add up over time.

Today `flip` calls `SDL_RenderPresent` first and paces afterwards. The period is rounded to whole milliseconds, `(interval*1000 + rate/2)/rate`, so 60 Hz becomes 17 ms. The wait is measured from `last_paced_ns`, the moment the previous paced flip woke up. When a frame is already past the period it does not sleep at all, and the next period starts from "now". That means every late frame and every late wake-up moves the phase for good. The test's "long work" case shows this: the flips land at 5115 and 5125 instead of on the 10 ms grid.

I'll keep a tick phase rather than a wake-up time. The tick length is `1e9/refresh_rate` in nanoseconds, clamped to at least 1 so a very high rate cannot give zero. The target is `last_tick_ns + interval*tick`. If that target is already past, I round it up to the next whole tick at or after now, so a frame that ends exactly on a tick still presents on it. I store the target, not the wake time, so lateness does not carry into the next frame. The wait now comes before `SDL_RenderPresent`.

The first paced flip sets the phase. So does a clock that goes backwards, which only the manual test clock can do. `flip(0)` presents at once and leaves the phase alone. The header comment, the `Impl` field rename to `last_tick_ns`, and the flip-hook comment ("after pacing and presenting") all need updating. The expected "long work" times become 5120 and 5130. A table test should cover a late frame, jitter, a long stall, a frame ending on a tick, mixed intervals, an unpaced first flip, and a late `flip(2)`. A 60 Hz case should show 80, 97, 114, 130, proving there is no cumulative rounding.